`tarn device events` does not declare what its `-o json` output looks like, so scripts and agents using the CLI cannot find out ahead of time what it emits. It should advertise its JSON shape, as the other device, auth and skill commands are being made to do.

The events command prints archived device events, presumably as a JSON array of event records when JSON output is asked for. Its `cli::Command` sets `short_help` and `example` but leaves `cmd->json` empty. So whatever help or introspection reads that field has nothing to report for this command. Sibling commands are getting the same treatment in this pass: `device ls` declares a list of `dm::Device`, and `device get` declares a single object.

For events I set `cmd->json` to `cmdutil::ListOf<dm::EventRecord>()` and include `cmdutil/json_shape.h`. I could hand-write a `cli::JSONShape` with literal keys, as `group ls` does, but deriving the shape from the record type keeps it in step with the real serializer. I leave `SameForAnyHosts()` off because the event records come from a device host. I also add no `When` variants, since the command has a single output form as far as I can tell; the `--severity` and `--from` filters probably only narrow which records are returned. A test should check that the declared shape for `device events` is a list whose keys match what `dm::EventRecord` serializes to.